The helper daemon serves every client from one thread, yet an energy-based power reading can block it while it waits for a second sample, which stalls all the other clients. The daemon should never wait. The one-shot "--test" run should still wait, so it prints real power figures.

Today MonotonicClock::sleepUntil defaults to a real std::this_thread::sleep_until. When EnergyPowerMeter::watts() is called before kMinimumInterval has passed since the first sample and no wattage exists yet, it calls that sleep. In the daemon this blocks the single serving thread, and every connected client waits behind it. The fix is to leave sleepUntil empty by default. In that case watts() returns the cached lastWatts_, which may still be nullopt. I prefer an empty function over a clock flag, because the emptiness itself is the signal, and tests can still inject virtual time.

The one-shot test in main() then has to opt in. I build a LinuxSmcSystem, set its clock's sleepUntil to the real sleep only when testMode is set, and hand the SMCReader a factory that calls findLinuxSmcService(system). That way the reader uses this clock. main() now needs <thread>, since the clock header no longer includes it. Tests should pin down that a daemon-mode first reading returns without waiting and without watts. They should also check that test mode waits and yields a figure.